The test that checks the grid contact search against the plain radius walk only places entities in a middle patch of the map. It never reaches the far edges, where cells are clamped. Now that the search skips cells beyond reach, the test should cover the whole map, edges included.

TheSearchFindsWhatTheRadiusWalkFinds spawns 400 entities of six kinds between 0 and 700 on each axis and sends movers to points in that same range. It then compares the contacts the search finds with those the radius walk finds. I am about to make detect_around leave out cells that lie farther than the mover's shape_reach plus search.max_reach plus one. Its bounds come from location_cell_x and location_cell_y, which clamp to the location. The walk's own cell indices are clamped with min to width-1 and height-1, so a clamped cell can come twice. That clamping only matters near the far edges, and the current spawn range never reaches them.

So I raise the count to 600, spawn up to 1030 so some entities sit at or past the far edge, and send movers to points up to 1024. The invisible entity at index 7 stays, which keeps the admin check covered. The test should still require identical contact sets, now with crowding and edge cells included.